The print-page tests still check a fixed per-layout table of picture and caption slots on a landscape sheet. Printing is moving away from that table, so the slot-geometry test should be dropped. The remaining source-rectangle checks must keep passing, so the suite keeps guarding what the printed page takes from each pane without holding on to the old layout model.

Today PrintPageTest has two data-driven checks. The first, on viewer::PrintSourceRect, compares the source rectangle for a layout, picture and scroll position. The second, slotsKeepClearOfEachOther, asks viewer::PrintSlotsOf for each layout code. It expects 1, 2, 2 and 4 slots for codes 0 to 3, and none for code 4 (full screen) or an unknown code 7. Each slot is flipped through viewer::TopDown, and its caption is sized as a 240-high strip as wide as the picture. The test then checks that the caption starts at the picture's left edge, sits below it, fits inside an 11 by 8 inch sheet in twips, and that no two pictures overlap and no caption runs into any picture. That test is tied to the slot table's shape: pane index, picture rectangle and caption anchor per entry.

The print code around capture/print_page.h is being reworked. The file that includes it now pulls in optional, so some result probably becomes optional instead of coming from a fixed table. I still need to confirm what happens to PrintSlotsOf and TopDown. Whatever their fate, this test asserts a structure that is going away, so I am removing it rather than rewriting it against a shape that is still moving. I leave the PrintSourceRect case and QTEST_MAIN alone. The no-overlap and caption-under-picture guarantees are still worth having. Once the new placement code settles, a test should pin them against it, including the full-screen and unknown-layout cases that produce nothing.